Two problems with the menu bar. Each top-level menu button draws a drop-down arrow, which a real menu bar never shows. Also, when the attached menu is destroyed, the bar stops hearing about its actions being removed, so its buttons can go stale and point at actions that no longer exist. Both need fixing.

Each TMenuButton is a QToolButton with InstantPopup and, when its item has a menu, a menu set, so the style draws its menu indicator. The simplest fix is to blank that indicator on the button itself with a local style sheet (no image, zero width). This keeps the text-only look and does not touch the application's style. Subclassing the style or painting by hand would be heavier than this warrants.

The staleness comes from eventFilter comparing watched against menu_, which is a QPointer<QMenu>. Once the menu's QObject destructor starts, the QPointer probably already reads null. But its child actions are deleted after that point and probably still send ActionRemoved to the menu, so the check fails and MenuChanged never runs. I'll keep a plain QObject* menuObject_, set alongside menu_ in SetMenu, and use it only for the identity test, never dereferencing it. This means MenuChanged can now run while menu_ is null, and it still needs a look to make sure it handles that by clearing the buttons. A test should destroy the menu while the bar is alive and check that no button is left referring to removed actions. It should also check that SetMenu(nullptr) resets menuObject_.